When a saved page spells a picture reference with HTML character references, such as "&amp;" in a folder name or "&#38;" where a "#" would otherwise start a fragment, relinking mishandles it. The folder part is not found where the page actually reads it, or the value is not rewritten at all. In the other direction, a new folder whose name contains "&" or a double quote can be written into an attribute in a form the page then reads differently. Relinking should rewrite such references so that the page resolves exactly the new folder, and leave the rest of each value as it was written.

Today DecodeHtmlReferences only returns the decoded text. The parser can use that to read a value the way a page does, but Respell has to replace the folder part inside the original value and keep everything after it spelled as written. For that it needs to know where each decoded unit ends in the raw text. DecodePercentLeniently already reports this through a rawEnds string, so I'll give the HTML decoder an optional pointer of the same shape. It is cleared on entry. For a literal unit it records i after the advance. For a decoded reference it records one entry per produced unit, all equal to the index just past the ";". A character above the BMP produces two units that share one end. Respell can then refuse a folder boundary that falls inside a reference, using the same equal-ends test it applies to percent escapes, and also refuse a scheme or host that contains one.

For writing, escaping every "&" as "&amp;" would always decode correctly, but it would rewrite more of the value than it needs to. I'd rather escape only where a page would actually start a reference. That means "&#"; "&" followed by one or more ASCII letters or digits and then ";"; or "&" followed by a name a page accepts without a semicolon. Those names are the Latin-1 ones already listed in kLatin1Names, plus amp, lt, gt, quot, their uppercase forms, COPY and REG. MayBeginReference decides this and is exported so the URL path escaper can emit "%26" in the same cases. EscapeForAttribute always turns a double quote into "&quot;", since the value probably sits in a double-quoted attribute.

The edge cases to check are these. A "&" at the very end of the text gives an empty rest. A run of letters that reaches the end without a ";" should stay bare unless it matches a bare name. A name prefix such as "&copyright" has to be escaped, because the page reads "&copy" out of it.

Tests should pin down a round trip: decoding the escaped text gives back the input for names with "&amp", "&copy", "&#", "a&b;", quotes, and a plain "& ". They should also check that rawEnds has the same length as the output, with the expected offsets for "&amp;x" and for an astral numeric reference.